Reading a whole text file through the text reader costs an extra copy. Every caller (the model library loader, the library copy into a scene) hands in its own scratch block, and the reader copies each ordinary run into it. Large files should stream with no per-caller buffer or byte copy. The translation of carriage returns and byte 26 must stay exactly as it is.

Today read(out, capacity) loops over the internal buffer. It finds the plain run with plain_run and memcpys it into the caller's array. Each 13 or 26 is handled inline: a CR with a non-26 successor in the buffer delivers that successor, and anything else goes through get_slow(). So both callers keep a 16 KiB block only to append it elsewhere. I'll replace this with read_run(), which returns a string_view straight into buffer_. The view runs up to the next special byte and is valid until the next call. It is empty only at the end of the text or on error. The byte that get_slow() yields needs stable storage, so I add a slow_byte_ member and return a view of it.

The callers become loops that append or write each run. Tests must check that runs match get() in the existing cases. They also need boundary cases around byte 65536: a CR last then LF, CR then 26, 26 first in the next block, CR CR LF, and a CR last in the file.